In the settings window, a long failure message in the status bar at the bottom does not fit. A failed save whose error names a long folder path shows as one line at the bar's fixed height. That line runs past the window's right edge, so the user cannot read why the settings were applied but not saved. The whole sentence should wrap within the window's margins, even at the window's narrowest width. The bar should grow upward only as much as the extra lines need. The alert sign should stay beside the first line. This must hold at 1× and at 2× scale.

Today barre_d_etat_des_reglages lays the sign and the sentence out left to right, centred vertically, and draws the label with wrapping turned off. fenetre_des_reglages gives the bar a fixed rectangle of m.hauteur_barre_basse at the bottom of the window. A sentence like the applique_non_enregistre text wrapping a permission error on a deep config path therefore has nowhere to go but off the right edge. The sign is centred on the bar's middle, and a taller bar would keep it centred there, so it would not sit level with the first line.

I could cap the text with an ellipsis, but that hides the very part the user needs, the path and the reason. So the bar's height has to follow the text. Before laying out the window I measure the sentence. I use ctx.disposer with the status font over the window width less the 14-point margins on each side. For a failure I also take off the sign's side and the 6-point gap. The bar is then the larger of its usual height and the text height plus the same top and bottom margin the usual height gives one line. That margin is (bar height − line height)/2, clamped to zero. Inside the bar I lay out from the top, not the centre. For the sign I reserve a slot one line high, so the icon centred in it sits beside the first line whatever the line count. The label is then drawn with wrapping on. Measurement and drawing must use the same font, width and sign allowance, or the bar and the text will disagree. So I put those in shared helpers. The width passed to the layout is floored at 1 for very narrow windows.

The rest of fenetre_des_reglages probably needs a look too. The content above the bar should shrink by the bar's real height, not by the constant. The header comment for the bar should also say it now wraps and keeps the sign beside the text.

The test should set KESTRANI_ECHELLE to 1 and 2 and open the window at 820×560, its narrowest. It should inject an error with a very long path and find the widget for the full sentence. The checks are that it starts at or after 14 and ends by 820−14. It must stay inside 560. It must be taller than two text sizes, so it really wraps. Its top must be no higher than 560 minus its height minus the usual bar height, so the bar grew no more than the text. From a capture, a danger-coloured pixel should appear left of the sentence within the first line's band, scaled by the factor. TearDown must unset the scale variable.